The height-stick sag calculation sometimes reports a required stick height below zero. That happens when the cable at the required sag would hang below the ground at the theodolite station. A stick cannot read below the ground, so the calculation should refuse with a clear error instead of writing a meaningless negative height.

Today stick_required works out the height as (r.theodolite + z_near) minus (y_near minus y_theodolite). It checks only that this value and its inputs are finite, through all_finite and calculation_fault. It then writes HSM_Required_Stick_Height_Edit and the required sag, and draws stick_sketch. A negative height is finite, so it passes and reaches the form as if it were a real reading. The cause is the geometry: the cable at the required sag lies below ground level at the station. This is a real situation, not a numeric fault. So calculation_fault is the wrong answer here, and a specific show_error message fits better.

I'll reject only height < 0 and let exactly zero through, since a stick at ground level is still a valid reading. The message states the depth, -height, formatted with pattern::Measure and context.numbers, and uses ft or m depending on context.imperial(). It also tells the user what to do instead. Returning false before any write means the form keeps no partial result. A test should pin a negative-height case: the error appears and nothing is written. It should also pin a zero and a positive case, which still write as before.